The duplicate search gets slow on large archives. It keeps two cursors on one keyset, moves them one card apart, and writes each mark while it reads. I want it to read the archive once, in the order of the chosen fields, and only then write the marks. It should touch only the cards whose mark really changes. The results must not change: values agree when neither is Null and the texts match without regard to case, accented letters included. A failing search must leave the old marks untouched.

Today `scansione` takes a recordset on `Data2` plus a second cursor, `Data3`, which holds the same keyset one card ahead. It compares the two cards field by field with `concordano` on `QVariant`s through `vb::LCase(toString())`, and writes the reset of old marks and the new marks inside one transaction as the scan goes. Every step costs two recordset moves, variant conversions and case folding, and the writes are mixed in with the reads. I think that is where the time goes on a big archive.

I will read `schedap` with one `db::Statement` in the order of the chosen fields, keeping only the previous card's values to compare against. `scansione` then takes the database, the statement, the number of fields and a `Marche` that collects what to write. That holds the cards found, in order, and, once every card has been seen, the found cards not yet at -1 and the unfound cards that carry a mark. The writes follow the reading, in the same transaction, as grouped `where id IN (...)` updates sorted by id. A stopped search has not seen every card, so it removes every old mark and keeps the marks found so far. A failure rolls everything back.

For speed the values are compared as UTF-8 bytes: an exact match, or ASCII case folding, and `vb::LCase` only when a byte beyond ASCII differs. `Data3` goes away and `Marche` is declared in the class so the helpers can name it. A test should pin down the accented cases: "Nicolò" agrees with "NICOLÒ" but not with "Nicolo", "ŒUVRE" agrees with "œuvre", and a different year breaks the match.